Several source files keep their own private copies of the same small helpers: a degrees-to-radians constant written out as a long literal, a prefix test on C strings, ASCII case mapping, and a hand-written number scanner. The copies can drift apart, and the angle constants are hard to check by eye. Each helper should exist once in a shared place, and every file should use that one copy without changing behaviour.

This file has its own kDegreesToRadians, built from a spelled-out pi, and uses it in EastFeetPerSecond to turn latitude, given in seconds of arc, into radians for std::cos. It also has a private StartsWith that compares a line against a keyword with strncmp over the keyword's length. The same StartsWith exists in the polygon reader, the same constant exists in the band table code, and LowerAscii/UpperAscii are copied in other files. I am moving this file onto the shared helpers. DegreesToRadians, a constexpr in the line header based on std::numbers::pi, replaces the constant. The shared ascii_text header provides StartsWith. Because the new function is constexpr, the other files can also write fixed angles such as 20 or 115 degrees in a readable form instead of as long decimals.

EastFeetPerSecond still divides by 3600 before converting, and it keeps the kSmallCosine guard, which returns 0 near the poles, unchanged. The product is now degrees times (pi/180), where before it was degrees times a constant written out as a literal. The result cannot differ in the last bit, because std::numbers::pi is the same double as the old literal, but I'll check that any tests comparing feet values still pass. Every remaining StartsWith call in this file must now resolve to the shared version, which needs the same argument order and prefix semantics. That is worth a quick look. A test should cover EastFeetPerSecond at the equator, at a mid latitude, and just inside the near-pole cutoff. It should also cover StartsWith with an exact match, a longer line, and a keyword longer than the line.